The banded solver for a chain of pinned links is slower than it needs to be. Its matrix is symmetric, and its rows come in pairs, the two force components of each pin, with each pair coupled only to the next one. Even so, the solver eliminates it one scalar row at a time. It also always copies the right side into a scratch vector and back again, even when nothing is renumbered.

I want such chains solved faster, with the same singularity test and result codes as today. Callers should also be able to keep their right side and receive the solution in a separate array, so they can avoid the extra copies they make now.

Today `decompose_and_solve` takes one array `b` and always works in `work_`. It copies `b` in band order, tries `eliminate_symmetric` when the system is symmetric, and falls back to the elimination with row exchanges if that returns 1. Both paths then share one `back_substitute`, and the result is copied back into `b`. For a chain of pins this is a scalar band elimination, even though the structure is really a block tridiagonal of 2 x 2 blocks. Each scalar pivot waits on its own division, so the chain is solved as a long serial run of dependent divisions.

I plan to detect the paired shape once, in `order()`, and keep it in `paired_`. The shape requires an even n and a half-width from 1 to 3. At half-width 3, no odd row may couple three columns on, so `upper_columns_[i][3]` must be absent. A symmetric call on a paired band then goes to a new `solve_paired`, which does a block LDL^T and solves as it goes. Each block needs one determinant division, and B^T adj(D) B can be summed while that division is pending. To keep the 2002 test identical to the scalar path, the pivots checked are D_k's first entry and the determinant divided by that entry, against the same 1e-13 bound. If a pivot fails, the function returns 1, so the exchanged elimination still handles indefinite systems.

Because `solve_paired` finishes its own solve, `back_substitute` has to move into each branch instead of staying shared. I also need `renumbered_` as a member, kept by `order()`. With it, when nothing is renumbered and the solution is a different array from the right side, x can be computed directly in `solution` with no copy out. When the two arrays are the same, x must stay in `work_`: a failed symmetric attempt has to leave the right side untouched so the exchanged path can read it again. That is why the signature takes a const right side and a separate solution. Every call site changes with it. The force solver can then pass `coupling`, `rhs` and `forces` directly in the plain case. Existing tests will pass the same buffer twice.

Tests should check that a paired chain solves to a known answer at each half-width from 1 to 3. A free chain whose rows sum to zero must still return 2002. An indefinite paired system must fall back and still solve. Passing distinct and aliased right-side and solution arrays should give the same result, and a failed solve must leave a separate right side unchanged.